The `generate` command can't use the option sets people have already saved. Each product in the JSON has to spell out every option again, so a shared list like T-shirt sizes gets copied into every product and can drift. A product option should be able to name a saved set with a `"set"` key and get that set's name, values and type. Matching the name should ignore case. Naming an unknown set, giving `"set"` alongside other option fields, or giving a non-string `"set"` should stop the command with a clear error that says which product and option is at fault. Separately, the `showPriceChanges` setting should work from the JSON, so choice labels can show their price change.

Today `generate` reads products from JSON and fills in settings that are left out from the settings store. The existing test SettingsLeftOutComeFromTheStore pins that down. Product options have to be written out in full. Option sets are already saved in the store's option-sets section through the settings/option_sets helpers, and other tests exercise them concurrently and under kill. The command itself never consults them, so it is the missing link. I want `{"set": "..."}` to be looked up in the same store the command already opens, at generate time, rather than copied into the JSON. That way the product follows the saved set. The lookup is case-insensitive, so "t-shirt SIZES" finds "T-shirt sizes".

Edge cases need firm rules. A set reference combined with "name" or other fields is ambiguous, so I reject it rather than guess whether to merge or override. A non-string "set" is also rejected. So is a name that matches no saved set. All three exit with status 2, write nothing to stdout, and put "product N: option M:" before the message. Each message must appear on stderr as a substring: unknown option set "Colors"; an option with "set" has no …; "set" must be a string. For `showPriceChanges`, I only need the JSON setting to reach the form options. The generator and reader already handle price-change labels, as the read round-trip tests rely on.

The test saves "T-shirt sizes" as {"Size", "S;XL:price=+2", "Radio Buttons"}. It does this through PosixStoreServices and SettingsStore on cli.settingsFile(), scoped so the store closes before the command runs. It then checks the radio input for XL, and the hidden field `r-Size;S;XL:price=+2`, which proves the set's type and values arrived intact. With showPriceChanges true, the label must read "XL (+$2.00)". Finally a table of bad options checks the status, the error text and the empty output.